When the hex view is scrolled sideways, the caret's byte can sit out of sight. This happens after a view-mode change or after the user scrolls away. A typed key still changes that byte unseen. A keystroke should first scroll the view so the caret's whole unit, or its character in text mode, is visible.

Today, horizontal scrolling only follows the scroll bar. onHScroll asks scrolledColumn for a new hScrollPos, then sets the position, updates SB_HORZ and invalidates the view inline. Nothing brings the caret's columns back into sight before an edit. I want a pure helper declared beside scrolledColumn and offsetOutsideView, so the arithmetic is unit-testable without a window. Given the first column and count of the cell, the current hScrollPos, hScrollMax and the number of whole columns in the view, it moves hScrollPos as little as needed. If the cell starts left of the view, it goes to first. If the cell ends past the right edge, it goes to first + count - columns. It returns -1 when count exceeds the columns, or when the result falls outside 0 to hScrollMax.

The window side needs the cell for the caret: the whole unit in the values column, or the single character in MODE_TEXT. It also needs onHScroll's position-setting split into a shared step, so the scroll bar follows. The key handler probably has to call this before changing the byte and check for failure. That still needs a look. Tests should pin the values: left shift to 10, no move at 0, right shift to 36, and -1 when too narrow. An editing test should cover typing after a mode change and after paging right.